The equity chart draws its amount axis with inline painting code: grid lines, amount labels right-aligned at the left of the plot, and a baseline. Other charts need the same axis and would copy that code. I want the axis drawing shared through the chart style helpers, so every chart's amount axis looks identical and is maintained in one place.

Today EquityChart::paintAxes does everything itself. For each entry in m_ticks it draws a Grid-coloured line across m_plot at yFor(tick). It then draws the amountText label in Muted, placed 10 to the left of the plot edge and centred on the line by ascent and descent. It finishes with a Baseline line along the bottom. The same function then labels the day ticks with those font metrics. The amount part depends only on the plot rect, tick font, ticks, decimals and the value-to-y mapping. That makes it a natural candidate for ChartStyle, next to axisTicks and amountText.

I will write it as a template that takes the mapping as a callable instead of a std::function or a fixed linear scale. Each chart keeps its own yFor, and a lambda capturing this passes it through with no overhead. The header then needs QPainter, QRectF and QFontMetricsF. In EquityChart, paintAxes calls the helper and still builds its own QFontMetricsF for the day labels. The helper sets the painter's font, and the day labels still rely on the tick font, so I need to check that they do. A test, or a pixel comparison, should confirm the output is unchanged: same label offset, same vertical centring, baseline drawn last over the grid.